When the app quits while documents are still being fetched or downloaded, the coordinator cannot end its work cleanly. A download already in flight keeps streaming into its temporary file, and its completion may reach a delegate that is already gone. Quitting should stop every request in flight at once, remove any partly written document, and deliver no further completion messages.

Right now startRequest in DVDownloadFileOperation builds a stream task from URLSession::shared(), resumes it and drops the handle. The chunk handler writes into the shared Download, and the completion handler runs handleEnd, resets the Download and calls finish(). Because nothing keeps the task, only its own chunk handler, by refusing a chunk, can stop the transfer before it runs to the end. The coordinator's new stop() has to abort requests in flight. The base operation is gaining a stored task plus abort(), and sendRequest will register its data task through track().

The download path has to register its stream task the same way, or abort() has nothing to cancel for a download. I will assign the task to a local, call track(task), then resume. Registering before resuming matters. If abort() has already run, track cancels the task straight away, so a request created after abort never starts its transfer. The cancelled transfer still runs the completion handler, so download->reset() still removes the unfinished file. finish() then skips the message because the operation is cancelled. A test should abort during a stream and check three things: the temporary file is gone, no completion message is sent, and an abort made before startRequest stops the task right away.